The Windows build should take the DLLs it loads by name only from the System32 folder. Today bcrypt.dll, which the random-byte source needs, is linked as a normal import. Windows looks for it beside the executable before looking in System32, so a copy sitting next to the program, for example in Downloads, would be the one loaded. The MessageBoxW path can also fall back to a full search. Make every program start with this behaviour, and report a clear error when the system copy cannot be loaded, rather than searching anywhere else.

Today randomBytes calls BCryptGenRandom directly, which makes bcrypt.dll a load-time import. bcrypt is not one of the KnownDLLs, so the loader resolves it through the default search order, and the executable's own folder comes first in that order. loadMessageBox is already closer to what I want. It lazily calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. But when that fails it retries with plain LoadLibraryW "for systems without the search flags", and that retry brings back the full search. Any other later LoadLibrary call by name, from this code or from a library, also uses the default order.

I'll make two changes. First, every entry point makes one call, hardenDllSearch, that runs SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). After that, unflagged LoadLibrary calls look only in System32. That doesn't help load-time imports, because those are resolved before main runs. So the second change is that bcrypt stops being an import: I drop the bcrypt.h include and resolve BCryptGenRandom at first use. I'll write the function-pointer type and the 0x2 system-preferred-RNG flag locally, since the header is no longer included. The imports that remain are KnownDLLs, which always come from the system folder. The native side of hardenDllSearch does nothing. The platform header declares it for both sides, so a native definition is needed too; I need to check where it goes.

The manual lookup is repeated in two places, so I'll move it into a small header, system_library_windows.hpp. It holds loadSystemLibrary, which is LoadLibraryExW with the System32 flag and is defined in this file, and a systemFunction<Fn> template that does GetProcAddress and the cast through void(*)(). GCC needs that cast to avoid a function-type-cast warning, which is probably also why I'm not using a linker delay-load option. loadMessageBox then shrinks to a single static. I drop the LoadLibraryW fallback on purpose. On a system without the search flags, the box function is null, and its caller already has to handle a null return. SetDefaultDllDirectories has the same requirement and isn't checked. I'll accept that.

Edge cases. The function pointer in randomBytes is a function-local static, so a failed lookup stays null for the rest of the process. Every call then returns the error, and it never retries. The error text uses GetLastError after the lookup, which covers both a failed load and a missing symbol, since GetProcAddress sets it as well. Both DLLs stay loaded for the life of the process, as the header says, so a cached pointer never dangles. The chunking loop and the NTSTATUS message are unchanged. Only the call's type becomes LONG, and the check stays st < 0. The installer's wmain and main must call hardenDllSearch first. Any other program entry points probably need the same call, and I need to look for them.

For tests, the main thing to pin down is that randomBytes still fills buffers of various sizes and returns success. It's also worth checking that systemFunction returns null for a symbol that doesn't exist, and for a DLL name that isn't in System32. The loader's search order itself is hard to unit-test. What I can check is the build: bcrypt should no longer appear in the import table or in the link libraries, and that needs a look in the build files.